The headless client can either start nothing from the saved downloads list or start every torrent in it. A person who restarts it wants only the torrents that were running before to come back. Torrents they stopped on purpose should stay stopped, the same way magnet fetches already behave.

At present DownloadsList::Save keeps a "Fetching" flag only for magnet entries. For a torrent with a .torrent file, it records nothing about whether it was running. After a load, a session therefore cannot tell whether it ran, so the client can only offer --start-all. CVelbrookDoc::Shutdown stops every active session and already re-marks magnet fetches as interrupted by the exit rather than by the person. I'll add a matching run-on-restart mark on the session. Shutdown sets it after its Stop, and TorrentSession::Stop clears it, so a stop by a person drops it. RunsOnRestart also counts a session that is still active, so a save taken while things run records it too.

In the list, only the else branch of the magnet check writes "Running". Magnet entries keep their own "Fetching" attribute and are not touched. Load reads "Running" == "1" back with KeepRunningOnRestart before Add. The client gains --resume, which skips sessions that do not report RunsOnRestart. It also counts as having been asked to run torrents when deciding whether to exit. A test should round-trip one running and one person-stopped torrent through Save and Load, then check that --resume starts only the first.